The high scores top-ten screen isn't really shown from the main window. The menu item, the Z key and the main-menu button only queue a deferred request, and clicking just clears a flag. The table should actually open and close in place, and a spin should be refused while it is up.

Right now a click in ScreenMouseDown while HighScoresShowing is set only clears the flag and queues Deferred("close high scores"). Nothing redraws the play screen or the main menu underneath. SpinAllowed doesn't look at HighScoresShowing at all, so a spin could start over the table. With a real high-score object wired in, the close path has to go through the same place that restores the screen: the menu when mainMenuShown_, otherwise the reels, credits and init. So the click should call a single CloseTopTen. I won't clear the flag inline here, so that the hide and the restore stay in one place. The Deferred path goes away.

CloseTopTen itself still needs writing; the header already declares it. It should drop HighScoresShowing and restore the screen. Tests should pin that the main-menu HIGH SCORES button sets the flag and leaves the menu shown, and that the next click clears the flag with the menu still shown. A test should also check that SpinAllowed is false while the table shows.